Storing a large picture or a long text through the MariaDB connection fails when the value comes near or past the server's max_allowed_packet. Today the user sees a confusing error, or the connection appears broken. Values up to the server's limit should be stored reliably. A larger value should be refused with a clear Indonesian message that names the limit, and the connection should stay usable.

Right now a statement's values all go with the statement in one packet. A few pictures in one INSERT can therefore push the packet over the server's max_allowed_packet even when each picture alone fits. When the server refuses such a packet, failConn and failStmt raise whatever kind kindOf gives for that error. ER_NET_PACKET_TOO_LARGE and CR_NET_PACKET_TOO_LARGE have no case there, so they probably end up as Other, and the user gets no message that says "too big". The server also closes the connection after an oversized packet, but losesConnection only counts the ConnectionLost kinds, so lost_ stays false and the next statement runs on a dead connection.

My plan is to send long values in pieces ahead of their statement. I read the limit with SELECT @@max_allowed_packet, once per connection. I keep it in maxPacket_ and reset it in dropConnection, and I expose it through maxValueBytes. A value larger than that limit is rejected before anything goes out. All failures pass through one fail helper, so TooLarge carries the text from pesanTerlaluBesar, which names the limit. That function needs a declaration in the header.

One edge case is a piece-sent value that grows past the limit: the server reports it as ER_UNKNOWN_ERROR with "max_allowed_packet" in its text. The interface needs a TooLarge kind and a default maxValueBytes that returns 0.

The test should pin down these cases. Four values, three of them at or just under the limit, in one statement must round-trip intact. One byte more must give TooLarge with a message that begins with the text naming the limit, roll back the transaction, and leave reconnects() unchanged. An oversized statement text must also come back as TooLarge.